When a small picture is drawn hugely enlarged and a window shows only a small piece of it, the drawing code still builds the whole enlarged picture in memory and then paints the visible piece. Memory and time grow with the full destination size, not with what is on screen, so big zoom factors get slow or fail outright. The program should be able to paint just the visible region. Each pixel there must come out exactly as full drawing would produce it, with nothing painted outside. This should hold for 1-, 8- and 24-bit pictures, for both enlargements and reductions.

Today drawDibRows makes a QImage of the full destW x destH. It builds a column map with one source byte offset per destination column, computed as xSrc + srcW * i / destW. It then walks every destination row j, mapping it to a memory row through topRow + srcH * j / destH. drawdib feeds that image to the painter. Clipping the painter hides pixels but does not shrink this work. A 37 x 9 picture drawn at 370 x 90 is cheap, but the cost grows with the destination area, and a window that shows a few hundred pixels of a huge enlargement still pays for all of it.

The cause is that both loops run over the whole destination. The fix I want is a "part" variant that takes a rectangle in destination coordinates and clips it to 0..destW and 0..destH. Its loops then run only over outW x outH, and column i and row j are sampled at left + i and top + j. Those are the same integer divisions the full routine does, so every pixel is identical to the corresponding pixel of the whole. drawDibRows then becomes the part variant called with the full rectangle, so there is only one copy of the sampling code.

I prefer this over a tempting alternative: working out the source sub-rectangle under the visible area and running the ordinary routine on it at a smaller destination size. That changes where the integer divisions fall, so column and row choices would shift by one here and there. Panning would make the picture shimmer, and the result would no longer match drawing the whole. Keeping the absolute destination index in the formula avoids this. The clipping bounds use int64, because partX + partW can overflow int32. An empty or fully outside part returns a null image, the same convention as the existing early return for unsupported depths or non-positive sizes.

On top of this sits a drawing entry point that takes the visible rectangle in painter coordinates. It intersects that rectangle with the destination at (x, y) and draws only there. It has to give the same pixels as drawdib for every plan the planner can choose, including the halftone and stretch paths and 1-bit pictures, which do not go through the rows routine. How those paths restrict themselves to the visible area still needs a careful look. The new entry point takes no rop argument, unlike drawdib, so callers that pass a rop need checking too.

The tests must pin down exact equality. For the rows routine I compare the part against whole.copy(cut) at 24 and 8 bits, converted to RGB32, across several cases. These include the full picture, an interior piece, pieces at the right and bottom edges, a 13 x 4 reduction, a single full-width row, a part starting at negative coordinates, and one running past the far corner. The size must equal the clipped rectangle, and a part entirely beside the picture must come back null. For the painter path I draw onto a red-filled image, once with drawdib and once with the visible variant, at 1, 8 and 24 bits with halftone on. The visible rectangle must match, and pixels just left of, right of and below it must still be red.

While in the test file, I put the DrawDib.h header first so it is checked to compile on its own. I also let the formatter rewrap the long planDrawDib call and realign the nested conditional; neither changes behaviour.